When a sound file cannot be loaded, the log line says only that it cannot be loaded and plays silently. Users cannot tell why: a format other tools write, an unsupported rate, or a file too long or too large. The line should name the file and give the reason, including the limit broken.

Today AudioEngine::LoadSound decodes each path once through device.Load(path) and caches only the AudioSoundHandle in decoded, so the reason for a failure is lost. The sound manager's Loaded check works around this for a silent device by asking std::filesystem::is_regular_file itself. I plan to let AudioDevice::Load take an optional out-string for the reason. In the decoded map I store a small Decoded record that holds the handle and the problem text, and LoadProblem(path) reads the problem back. It returns empty when the sound loaded or the path was never loaded. I keep the reason with the cached decode rather than recomputing it, because later records that name the same path share the first decode and should share its failure too.

The manager then asks LoadProblem in two places: in Loaded, when the device is silent, and when it builds the error line, which appends ": reason" only when there is one. On a silent device nothing is read, so the reason comes only from what the file system tells, which probably covers missing and oversized files. Tests should check that each refused format gives exactly one line with the file, the id and the broken limit, and that other sounds still play.